Two things go wrong today. A stop request can outlive the action it was meant for. If a jog or job ends by a message or an exception, the stop request stays set and the next jog or job is cut short. Separately, when the port cannot be opened, the connection error box gives only the code, not what it means. The operator should get both the advice and a plain explanation, such as the port being held by another program.

Session::Busy's destructor, for the outermost busy scope, clears busy_ and tells the screen the run has ended and nothing is moving. It does not touch machine.stop_flag, so a stop that a jog or job sets stays set. The same holds for a refused move or a "decline to continue" at the travel limit. The next action then returns at once from lpt_out. Resetting the flag in the destructor covers every exit path, exceptions included. That beats clearing it at each return site. Motion now keeps a once-per-excursion limit_asked_ flag, so the destructor must also call motion_->action_ended(), guarded for a null motion_. The following action can then ask again.

In create(), after the open-failure advice, I append s_.os.error_meaning(lpt_->last_error()) when it is non-empty. By default it is empty, so other platforms are unchanged. Tests should pin down that stop_flag is false and the session is not moving after a refused or stopped job. They should also check that a busy port produces an error box naming the port as in use.